Several GL tests each carry their own copies of code that reads a channel from a grabbed window picture and finds where two pictures differ, with differing thresholds and scan areas. They should share one definition on the picture type so comparisons agree across tests.

Today `Picture` only offers `whitePixels`. The hit-box test keeps a private `Box`, a free `channel` and `changedBetween`, which is the bounding box of pixels whose RGB differs by more than 8, with left > right when nothing differs. The pause test has its own `leftmostChange`, which scans only the top-right quarter, uses a threshold of 40 and returns -1 when nothing is found. I'll move `Box` into the header beside `Picture` and give `Picture` an inline `channel(x, y, c)` and a `changedBox(other)` member. The definition goes in the source next to `whitePixels` and keeps the hit-box semantics, so that test just switches to member calls. The halving test uses `channel` in the same way.

The pause test's timer check becomes `changedBox(plain).left`. That is a real behaviour change. The whole frame is now scanned at the finer threshold, so any stray difference outside the corner would pull `left` down. When nothing changes, `left` comes back as the width instead of -1, which an "in the corner" `EXPECT_GT` would no longer catch. I need to check that those assertions still pin down the timer's position.